The chart command keeps a small record for every report it reads, so that very large inputs (the aim is a million reports in a few hundred megabytes) fit in memory. Each record still carries a shared pointer to its bulletin's heading and an optional day/hour pair. Both take far more room than the information needs, and every shared pointer copy also bumps a reference count. The per-report record should be made noticeably smaller. Chart titles, NIL handling and the list of stations without a position must come out exactly as they do now.

Right now `KeptReports::Add` copies `source.origin.heading`, a `shared_ptr<const BulletinHeading>`, into every `KeptReport`. It stores the day and hour as `std::optional<std::pair<int, int>>`, and marks placement with `kPlaced` in a `uint32_t`. The shared pointer is two words per report plus an atomic increment, and the optional pair is two ints and a flag with padding. Multiplied by a million reports, that is a large share of the budget the struct's comment promises. Later, `RunChartCli` passes `report.heading.get()` and `report.dayHour` to `title.Add`.

I plan to keep the headings once, in a `headings` vector on `KeptReports`, and give each report a `uint32_t` index into it. The code already uses this pattern for `unplaced`, so one sentinel, renamed from `kPlaced` to the more general `kNone`, serves both fields. Reports of one bulletin are probably added one after another, so I only push a heading when it differs from `headings.back()`. A repeat heading later in the input just gets a second entry, which is harmless. I don't want a map keyed by pointer, because it would cost more memory than it saves. If the heading pointer is null, the index stays `kNone`, and at the call site I turn that back into `nullptr`. That way `title.Add` sees the same arguments as today.

For day and hour I use two `int16_t` fields, with -1 meaning "not given". A small `DayHour()` accessor rebuilds the optional pair so that the title code does not change. YY and GG are two-figure groups, so I only store them when both are reported and each lies in 0..99. Anything outside that range is treated as not given rather than silently truncated. Strictly, this means an out-of-range value that used to reach the title no longer does. The accessor only checks `day < 0`, which is fine because both fields are always set together. With two 32-bit indices, two 16-bit values and two bools, the non-time part of the record becomes compact.

At the use site, the `unplaced` comparison moves to `kNone`. The heading lookup needs `kept.headings`, so I should check that `kept` is the `KeptReports` in scope there. I also need to look for any other reader of `heading`, `dayHour` or `kPlaced`.

Tests should confirm that chart titles are unchanged for a multi-bulletin input. They should show that all reports of one bulletin share a single heading entry and that a report without a heading contributes a null heading to the title. They should also check that a missing day or hour yields no pair, and that NIL reports still record their heading but no day/hour. Finally, stations without a position should still be counted and listed as before.